Loading a saved state or preset breaks on numeric attributes whose exponent has very many digits. Today such text goes through the framework's number reader, which overflows an int. These values should instead read as infinity or zero with their sign and then follow the usual range rules, so that hostile or damaged files load predictably.

At present, loadParameter reads each attribute with xml.getDoubleAttribute, and textToValue calls getDoubleValue. Both end in the framework's reader. That reader keeps the exponent in an int, so an exponent like e2222222222222222222222222222222224 or e2147483648 overflows it. The result is then whatever the wrapped value happens to be, not the number the text means. I want a reader that matches the framework bit for bit wherever it does not overflow, so no existing state changes its meaning. Where it would overflow, this reader should use the exponent at its real size. Catching bad text case by case in each caller would not fix the reader itself, so I route loadParameter, textToValue and the stored-size lookup through number-text helpers instead.

The test should pin down the edge cases. Huge positive exponents clamp to the maximum (100000000 for customSampleRate). Negative infinity clamps to the minimum, and so does a tiny value like 4.41e-big for customBaseTempo. Exponents written with long runs of leading zeros read as their small true value, so sliceShift comes out at 1.7. For sliceBank, infinity has no wrapped place and should land on the minimum, 0. I also add a seed file with hostile numbers for the fuzzer.